When the main windows are taken apart at the end, a link to an outside program (the RTTY program or the QSL program) may be destroyed along with them. Ending that link can let queued events run while it waits for its program to close, and those events then reach windows that are already half gone. Ending a link should end its program, including one that is stopped, answers no close and must be killed, without running any other event in between. Queued events should still run afterwards.

The waits in this code usually let events run. The last existing test in this group shows a wait that keeps the windows running while it waits for a peer. I think the link's end probably uses one of those waits, or something like it, when it asks the RTTY or QSL program to close and then waits for it to go. During teardown that is the wrong thing to do. A timer or posted event that fires there can touch forms that are being destroyed, and a program that does not answer stretches the wait long enough for that to happen. So the end of a link needs to block in place, or wait on the process without processing the application's events, and it still has to be bounded. Both link ends still need a look to find where they wait.

The case that matters most is a program that does not answer. I can make one by sending SIGSTOP to the RTTY program after its window appears. It then cannot take a close, so the link must fall back to killing it, and that whole path must run without events. The QSL program's automation object has the same question at its end. I will not make the link skip the wait, because that could leave the program running or leave it behind as a zombie.

The test starts a real RTTY program from a temporary folder, waits for its window, stops it, and creates the QSL application from the executable folder. For each link it queues a zero-delay single-shot timer, resets the link, and expects the timer not to have run yet. It then expects the timer to run once events are processed again. This pins down both halves: no events run inside the link's end, and nothing is lost afterwards.